The benchmarks link the extender library in and call ZORExtender2W directly. One benchmark also replaces global operator new and delete to count live heap bytes. We want the benchmarks to reach the library's entry point the same way, through one shared route, so each source stops declaring and linking the exports itself.

In this benchmark source, the file declares ZORExtender2W with extern "C" and Call invokes it directly, passing a static ZorServices, the OnReturn callback and the argument records. That ties the file to the library's exported symbol at link time. The memory benchmark does the same with both exports, builds its own zorhost::ZorHost, and counts heap bytes through replaced global operator new and delete. Since that is moving to a shared BenchLibrary.h, probably offering Host(), HeldBytes() and a CallEntry() that yields a ZorExtender2Fn, I want this file on the same footing.

I look up the entry once, in a function-local static pfnCall, so every Call after the first is a plain indirect call and the timing is unaffected. The call itself keeps the same arguments. The HostInterface.h include can go if BenchLibrary.h provides ZorValue, ZorServices and ZorReturnFn; that still needs a check. A test should confirm that calls still return the same statuses, and that the memory counters stay sensible now that nHeld is int64_t.